A control sequence with many parameters, such as ESC [ followed by forty semicolons and then m, gets passed straight to libvterm 0.1.4. That version keeps only 16 parameters and writes any beyond that past the end of its array. The screen model should not let libvterm see such a sequence at all. It should drop the whole sequence, and this must hold however the bytes are split across feed calls. Whatever follows the sequence should show normally, and a new escape sequence should end the dropping. This applies to colon separators and to private-marker forms like "?" and ">" as well as plain ones.

Right now PrivateModeScanner::next follows libvterm's parser through Escape, CsiStart, Parameters, Csi and Ignore. Any sequence it doesn't recognise goes through to vterm_input_write unchanged, however many separators it holds. Nothing counts them, so a sequence with 17 or more parameters reaches libvterm, which keeps 16 and writes past that array.

I'll count ';' and ':' with a separators_ field while in a control-sequence state, which means CsiStart, Csi, Parameters or Ignore. The count resets whenever a CSI begins, either from Escape or from ESC-intermediate followed by '['. When the count reaches max_separators, which is 16, I report `overlong` at that byte and move into a new Drop state. The Screen already has a "cancelled" path that hands libvterm CAN in place of the final byte, so the overflowing separator becomes 0x18 and libvterm abandons the sequence before writing past its array. After that, libvterm would treat the rest of the sequence as text. So while in Drop, next consumes bytes up to and including a final byte in 0x40 to 0x7e and returns them with `drop` set, and the Screen skips them. I considered cutting everything at the final byte in one step, but that fails when the sequence is split across feed calls. A persistent Drop state lets it pick up again on the next call.

There are edge cases. ESC, CAN and SUB must end Drop without being consumed, so "ESC[;;;…ESC[1mok" still applies the second sequence. If a chunk ends inside Drop, next returns the end of the chunk with drop set, and the next feed continues the dropping. The Drop branch has to come before reading c, and the switch needs a Drop case for completeness. found() must count overlong and drop, or the Screen would pass those bytes straight through as plain input.

The test should feed "a" plus each overlong sequence, cut at several points across two feeds, then "b", and expect the line to read "ab". The sequences to cover are a plain one, one with "?", one with ">", one with colons, and a 17-parameter H. A separate check should confirm that a fresh ESC [ ends the dropping and that its effect plus the following text come through.